A compressed record of a few dozen bytes can inflate into tens of thousands of small MSG_31 radials. Today the list of radials that `read_moment_blocks` collects per record is not counted against any memory budget, so it can grow without limit. That list should be charged to the caller's grid budget as it grows, so oversized input is refused instead of exhausting memory.

Right now `read_moment_blocks` walks the stream with `walk_moment_blocks` and pushes every `MomentOfRadial` into a plain `std::vector`. Each entry is small, but the number of entries is bounded only by what the stream inflates to. The report-side code already had to charge its per-radial lists by hand in `reserve_radials_charged`. Rather than copy that capacity-doubling bookkeeping here, I'll return a `ChargedVector` built with `charged_vector(budget, "radials of a record")`, so every growth is charged automatically. The signature gains a `GridBudget&` and the header switches its include to the charged allocator. `radial_azimuths` goes away because nothing needs an azimuth copy any more. The probable replacement is that callers read `radial.azimuth` straight from the radials.

Every caller needs a budget to pass in, and any code that expected a `std::vector` needs to be checked. The refused-charge path needs a close look. If `push_back` inside the walk callback fails a charge, I need to know whether that surfaces as an exception or an error through the allocator, and that it doesn't escape as a crash. A test should give a small budget and a stream with many radials, and confirm that reading is refused with a budget error. A second case should show that a stream within budget still returns every radial in message order.